The install tests only read the installed D-Bus service file and compare its Name and Exec entries. Nothing shows that the file works. A client that calls the viewer's Show method over the session bus should get the installed tw-viewer started through bus activation, and the call should succeed. Today a path that only looks right, or an activation that fails when the viewer starts, would still pass. I want a test that performs real activation against the installed prefix and checks that the program the bus started is the installed binary.

The existing test, ServiceFileStartsTheInstalledViewerForAutomation, parses the installed service file and checks that Name equals AppId and that Exec is bin/tw-viewer with -Embedding. That is a text check. It cannot notice if the bus refuses the file, if the viewer exits before it claims the name, or if the Exec path resolves to some other binary. The real need is an end-to-end activation in isolation. I can't use the user's session bus, because that could start or reuse a viewer that is already installed elsewhere.

So the test runs a private bus whose service directory is the prefix's share/dbus-1/services. Its environment uses the offscreen Qt platform so no display is needed, and TW_LIBRARY points at a throwaway TestLibrary so the run leaves the user's library alone. A PrivateBus helper and a TestLibrary helper appear to exist for this, but I still need to confirm their interfaces. Those are IsRunning, Address and OwnerPid on the bus, and Path on the library. The test then calls gdbus against that bus's address with the Show method on /Application.

The call should exit with code 0 and print "()". The stronger check is which process owns the name. I ask the bus for the owner's pid and resolve /proc/<pid>/exe. That target must equal the canonical path of the installed bin/tw-viewer, so a viewer found on PATH cannot satisfy it. The bus-activated viewer is not a child of the test, so I send it SIGTERM myself. That needs the signal and sys/types headers. I read the exe link before the kill, and I skip the kill when the pid is 0, since that means nothing owns the name. In that case the program comparison fails on an empty string, which is the right failure. The expectations come after cleanup, so a failed expectation does not leave a viewer running.